The statistics code still uses names carried over from an older style. Free functions have an "fn" prefix (fnRecordResult, fnLogGame, fnGameList and others). Dialog classes have "Tfrm" names with Italian words (TfrmStatisLog, TfrmStatisGiochi), and their headers are named to match. Readers have to translate these names to know what a thing is. Every caller, test and benchmark has to keep using them. I want plain, descriptive English names for the statistics functions and dialogs, used the same way everywhere, including the large-record benchmarks. The benchmarks must keep building and measure the same work as before.

The benchmark file builds a large record. It saves log lines, records results for every second game for each player through fnRecordResult, and writes the users into the config. It then opens the log viewer, the all-games table and a log sort, and times appending a log line with fnLogGame. The dialogs are TfrmStatisLog and TfrmStatisGiochi, included from stats/ui headers of the same names. The log viewer gets its game names from fnGameList. None of these names says what the thing does, and the Italian parts make it worse.

The statistics header is being renamed across the board. fnRecordResult becomes recordResult and fnLogGame becomes logGame, and the same goes for the create, read, clear and rename functions. Session store accessors become text and setText. The dialog classes are getting descriptive names: the log viewer becomes GameLogDialog and the all-games table becomes AllGamesStatsDialog, each with a matching header. fnGameList becomes allGameNames. This benchmark calls several of these, so it has to follow the rename or it stops compiling.

I considered keeping the old names as aliases or forwarding wrappers so callers could move slowly. I prefer a clean cut. The names are internal, the whole project is updated together, and aliases would keep the confusing names in use indefinitely. This is purely a rename, so the arguments and the calls keep their shape. For example, GameLogDialog still takes the context, the player list and the game names, and AllGamesStatsDialog still takes the context, the players and an index of 0. The openAndShow template parameter changes along with the class.

Other files also need the same update. These include the dialog tests, which look children up by object names that are also changing (hiScorePicture, gamesList, hiScoresDialog), the StatsRecorder, and the custom-game removal test. Some of those files are probably already handled. I still need to check that no old name or old include path remains anywhere, and grepping for the "fn" prefix and "Tfrm" is the quickest way to confirm.

Because nothing changes in behaviour, the existing tests are the real check. If the statistics and dialog tests pass under the new names, the rename is complete. The benchmarks only need to build and run. Their timings should look the same as before, since the work done in each loop is identical, and a big difference would point to a mistake.